Opening a book for reading takes longer than it needs to. The whole file's digest, which names the reading position, is computed on the opening thread before or after the spine is parsed. That work only reads the file, so it should overlap with the rest of the open. Books should open faster, and metadata-only reads should not pay for the digest at all.

Today parseOpen calls openSource(path, metadataOnly). The metadataOnly flag is passed down there, and the source's contentHash is worked out in series with the rest of the open. Hashing reads the whole file by its path and touches none of the entry-reading state. So I can start it with std::async right after the source opens and collect it with get() once readSpine returns. I skip it when metadataOnly is set. openSource then no longer needs the flag, and the declaration and the header comment change to match. The early failure return splits: if the source is null I return before starting the hash. If findPackage fails, the future is probably still destroyed before the source, because it is declared later, so the async task is joined in its destructor.

I call get() before checking readSpine's result, so the digest is assigned even when reading fails, and the future is never left running while the source goes. The ZipByteSource comment has to allow contentHash from another thread while readEntry runs on the parser threads. That is fine only if contentHash really reads by path and touches nothing mutable; that still needs a look. A test should confirm that contentHash matches the serial result after an open, and that it is empty for metadata-only opens.